Building a PrefixIndex today requires a list or tuple of network objects. Users whose prefixes arrive as text, such as lists of strings or Arrow string columns from dataframes, must first construct one Python network object per item. That is slow and wasteful for large tables. I want a way to build the index straight from network text, using PrefixIndex.from_strings. It should read each item under the same strict rules the network constructors apply. Errors should name the offending item, so that large text inputs can be indexed cheaply.

The text parsing I need already exists, but it is private. text_record in this file takes a Python str, pulls its bytes through item_text, and then parses them. An address with no slash becomes its host route. Text with a slash goes through parse_dotted_network for IPv4 masks or tarn_prefix_parse otherwise. Failures go through binding_raise_item_error or raise_code, which name the index and quote the text. For IPv4 it also zeroes the unused twelve bytes. scalar_record is its only caller here. An Arrow string column gives me a pointer and a length, not a PyObject, so the parse has to be reachable without a str.

I'll split text_record in two. binding_prefix_from_text takes the text, a size_t length and the index, and does everything after the lookup. binding_prefix_from_str keeps the old role: it calls item_text and passes the length through. Both become non-static and are declared in the shared header, so the columns code can call the text form per Arrow element and scalar_record can call the str form. Writing a second parser for columns would let the two drift apart on netmasks, host bits and error messages. One entry point keeps the strict rules identical everywhere.

The text form still relies on strrchr and on tarn_addr_parse running to a terminator. That makes the contract "NUL-terminated at len, with no NUL before", and I'll state it in the comment and the header. Arrow strings are neither terminated nor free of embedded NULs. The caller therefore copies each one into a bounded buffer. It rejects text that is too long for a network, or that contains a NUL, before it ever calls the parser. The length passed to the error helpers becomes size_t directly instead of a cast Py_ssize_t, and the quoted text stays the same.

Around this, the split code gets a text-splitting function with a shared allocator. PrefixIndex construction moves into a helper that takes a split, and from_strings is a new classmethod on top of it. Tests should check that str items fed through the existing paths behave exactly as before: host routes, dotted masks, and HostBitsError with the right index. For from_strings, they should check the same results for lists and Arrow columns. Errors should name the right index for bad text, nulls, over-long strings and embedded NULs.